When a batch of pasted tracking numbers is being looked up and the run stops early, the add-numbers dialog's closing summary counts only the numbers that were actually asked. The rest vanish from the report, so the user can't tell that some were never queried. The summary should say how many went unqueried.

Today `NumberBatch::summary` takes only the outcome list. Each entry is an empty string for a recorded number, or "number（why not）" for a refused one. From that it builds "已添加 N 个单号", plus "；未添加：" and the joined refusals. `OverviewWindow` only shows this summary when `m_addOutcomes` is non-empty on `ended`. The window never keeps how many numbers it asked for. So a run that stops partway reports only what it reached, and a run that stops before the first answer shows no summary at all.

I'll store the requested count in `m_adding` when `addNumbers` succeeds. On `ended`, I'll pass `m_adding` minus the outcome count as a new `notAsked` argument, then zero `m_adding`. The summary gets "；查询已停止，%1 个未查询" only when `notAsked` is above zero, so finished runs read exactly as before.

Keying the dialog update on `m_adding > 0` instead of non-empty outcomes covers the nothing-answered case. The header comment needs updating too. Tests should pin down the stopped-run suffix and the refused list with zero not-asked.